Removing a menu by name from Lua only works when the argument is a Lua string. A number such as 5 is treated as an empty name, so the menu named "5" stays open. Names should follow Lua's usual string coercion, and missing or non-text arguments should stay harmless.

Today `LuaRemoveMenuByName` accepts the name only when `lua_type` is exactly `LUA_TSTRING`. Any other argument, including a number that Lua would normally coerce, falls back to "" before it reaches `Menu::RemoveByName`. I don't want to fix this one line by hand, because other bindings probably need the same "give me text or nothing" rule. So I'm adding a shared `LuaTextArgument` next to the other Lua helpers. It returns nullptr if the index is below 1, past `lua_gettop`, or fails `lua_isstring`. Otherwise it returns `lua_tolstring`. The binding gets a new include and keeps its "" fallback.

The helper is called here with two arguments, so the header probably needs a default for the length pointer. That still needs a look. `lua_tolstring` rewrites a number into a string in place on the stack, but the existing `lua_settop(L, top)` leaves the stack the same height. A test should check that a numeric argument removes the menu with the matching text name. It should also check that calling with no argument, nil, or a table still passes "" to `Menu::RemoveByName`.